The `pack --from` fuzzer only exercises reading a foreign archive and packing it. Now that `-c auto` guesses the code page of the names inside a ZIP, tar or 7z archive, that guessing should be fuzzed too. Whatever the input, it must return a guess or throw an archive error, never crash.

Today the fuzz target wraps the input bytes in a `maf::MemorySource`. It calls `maf::PackFromArchive` inside `ExpectOnlyArchiveErrors` and then checks the result. The new `-c auto` path in `PackFrom` first calls `maf::GuessForeignCodePage` on the other archive. That call reads names through the same libarchive reader, which now also inflates gzip itself, and feeds them to a detector. Nothing fuzzes that path yet. Arbitrary bytes can probably reach it with broken names, empty names, or a detector that has no answer.

I'll call `GuessForeignCodePage(source, "fuzz.zip")` once, before packing, on the same `source`, and throw away the result. I'll wrap it in `ExpectOnlyArchiveErrors`, so that only archive errors are allowed. I won't assert anything about the guess itself, since any guess, confident or not, is valid. This assumes there is an overload taking a `ByteSource` and a name, which still needs a check. It also assumes the source can be read again afterwards, because it is read by position, which I should also confirm. The header comment needs a line for the new check.